When the sensors database file is damaged, for example a record cut off with a tag left open, the device manager's "Sensors database" window opens with an empty list. Nothing covers, end to end through the real program, what happens when the user adds a sensor and confirms. The damaged file must never be silently overwritten. OK should move it aside under a free name and write the list as a new database. The program's log and a note window should both name where the old file went, so the user can recover it.

The program-level test already opens the sensors database with ctrl+d, edits it with the keyboard, and checks the bytes saved to sensors.cfg. It never drives a file that fails to parse. The editor-level tests now describe that path: the note on opening, OK keeping the file aside as sensors.cfg.damaged, and the wording "does not parse (Start-end tags mismatch at byte 53): the file was kept as …, and the list was written as a new database". A unit test does not prove that the running program wires this up. The log line has to reach the program's output, the note has to appear as a second "Sensors database" window, and both windows have to close. So I am extending AUserDisablesAChannelWithTheKeyboardAndItIsSaved with a further step after the existing save.

I overwrite sensors.cfg with the same broken record the editor test uses, so the byte offset 53 matches. Then I open the window and press Tab, space, Tab, space: Tab reaches Add, and after it Tab reaches OK. The log text has to be searched across all of the program's output, polled with WaitUntil, because lines from the first crawl can arrive later and interleave with it. The note window has to be found as a new window distinct from damagedWindow, then closed with Return, after which no "Sensors database" window should remain.

The checks then pin down the outcome rather than the mechanics. The file kept aside must hold the damaged bytes unchanged. The new sensors.cfg must load through velkor::sensors::load, which means including the sensors header, and must hold exactly one record named "Unnamed", which is what Add probably creates by default. I rely on no earlier file named sensors.cfg.damaged existing in this temp dir, so the free name is exactly that path. If the program ever picked a suffixed name instead, the test would catch it.